When the application opens a database, it opens the structure file for writing and writes into it before it ever looks at the data file. It can then find that the data file belongs to another structure, or is locked by another program, and refuse it, but by that time the structure has already been touched. The check needs to happen earlier: before opening anything for writing, the application should be able to ask the engine whether a given data file would be accepted for a given structure. That question should open, lock or change neither file, and should give the same errors the real open would.

Today StrataFile::Open is the only place that finds out whether a file is ours: it inspects the file's identity, takes its lock through TakeLock and configures the connection. The refusals it can give include not ours, another structure's, busy, missing and damaged. To find any of them the file has to be opened for real, and the startup sequence only reaches data after it has written into the structure. What I want is a static CheckOpenable beside Open that takes the same path, CheckFile then Inspect, and applies the same kind rule, where a structure file passes as data. It also compares fStructureID with the expected structure. It stops before opening the file, leaving versions and write access to Open.

The lock is the delicate part. With flock, locks belong to the open file description, not the process, so a trial lock on a descriptor of my own tells me about other holders without changing the locks the engine keeps. Closing my descriptor gives back only my trial lock. The exception is a file this process already holds: there I won't open a second descriptor at all, because closing a descriptor can drop the locks SQLite holds on the file. So HeldState reads the held-files table, and CouldTakeLock works under the same HeldFilesMutex and returns false if the file is held. For a held file the answer comes straight from how TakeLock would treat it: busy if I ask for write access or it is held exclusively, VE_OK otherwise.

The manager needs a wrapper that gets the structure's UUID. It should read an open structure through its own connection, for the same descriptor reason, and otherwise Peek it. It gives VE_DB_NOT_A_STRUCTURE when the file isn't a structure. The shell calls this before it writes into the structure. Tests should cover these cases: a foreign data file, a text file, a missing file, a non-structure, an exclusive or shared flock held by another descriptor, and files the engine holds. They should also confirm that the contents and directory entries of both files stay the same.